Opening a long XHTML chapter takes too much memory and time. Today the whole document is first parsed into libxml2's full tree, and only then copied into our own node list. For a single paragraph of 100,000 links that tree alone reached about 60 MB, and building libxml2's nodes for every element, attribute and stretch of text took most of the parse time. Well-formed XML should go into our document without that whole-document tree. The result must not change: same nodes, indexes, text, entity expansion, svg sources and fallback to the lenient HTML reader.

Right now `Dom::Parse` calls `ReadXml`, which is `xmlReadMemory` with our options. If that fails, it retries with a flattened or "huge" read, and after that with `htmlReadMemory`. Whatever doc results is handed to `DomBuilder::build` and freed. So the full libxml2 tree of the chapter exists at the same moment as our `DomNode`s, and that tree is where most of the memory goes.

For well-formed XML I want to build our nodes as the parser reports them. I'll give `DomBuilder` a `read` method that makes its own parser context and overrides the SAX callbacks for start and end of elements, characters, ignorable whitespace, references, comments and PIs. I don't want to write attribute and namespace handling myself, so `StartElement` still calls `xmlSAX2StartElementNs`. That gives `parser->node` with its properties already resolved, including entities in attribute values. `addElement`, which I split out of `appendElement`, reads those properties. Then I free the prop list at once. On end I call `xmlSAX2EndElementNs`, unlink the element and free it. A stack `open_` tracks the open parent ids and their child and element counters, so `childIndex`, `elementIndex` and `end` come out exactly as the tree walk gives them. Outside an svg, characters go straight to `appendText` and never become libxml2 text nodes. Comments and PIs only call `finishText`, because they split text without being counted.

Two things still need a tree. An svg's markup is serialised by `StandaloneSvg`, so from an svg start tag I count depth in `pictureDepth_` and let the default SAX2 handlers build the subtree. At its end I hand it to the existing `appendElement` together with the saved parent and indexes, then free it. The second is entity content: libxml2 parses it in contexts of its own. `ReaderOf` compares `_private`'s `parser_` with the calling context and returns null for those, so they fall back to the SAX2 defaults. For that, `appendEntityReference` has to take a doc and a name instead of a node, so the `Reference` callback can expand `&b;` against `myDoc`. The entity's markup then becomes plain text, the same as in the tree walk.

I don't want our node vector to grow by doubling. So I count element starts (a `<` not followed by `/`, `!` or `?`) and possible text stretches (a `>` not directly followed by `<`), reserve that many, and prefault the pages. The final shrink uses a shared `platform::ShrinkToFit`, which only copies when the slack is worth it. That helper currently sits in the layout code and moves to platform. A failed read can leave a partial document, so the retry path resets `*dom = Dom()`. Because of that, `attributesCapped_` must be set after all reads, not before. The HTML fallback keeps building from its tree.

One risk is `internName`, which caches names by pointer. If a name string is freed with its element, a later name could land at the same address and get the wrong id. I have to check whether names with an undeclared prefix really stay in the dictionary until the parse ends. Either way, a test should pin it down.

The tests should check these cases. Siblings after an svg keep the right `childIndex` and `parent`. The svg has its source and its inner text. An entity holding markup reads as text. An attribute value expands its entity, and `xml:lang` is read. A comment splits text. The `end` values of the p and of the last element are correct. A run of `x:`-prefixed elements keeps its own names and attributes.